Code outside the studio frame cannot tell which workspace a frame is showing. It can already reach the frame's 3D view, menus and top-level window, but not the active workspace. Callers need to read it, and they need a clear answer when no frame or workspace is available.

The studio header exposes the frame through a table of function pointers in studio_port, filled by StudioFrame::FillHooks. Plain wrappers such as studio_view3d and studio_menu_count_id check the hook, and the frame where they take one, before calling and fall back to null or -1. Nothing in it reports the workspace. The frame keeps that value on its top bar as top_bar->workspace, which is out of reach for code that only sees this interface. So I add a workspace slot to studio_port, commented as giving 0-5. I also add a studio_workspace wrapper in the same shape as the others, so callers never touch the struct directly.

There are two unknown cases: a null frame or an unset hook, which the wrapper handles, and a frame whose top_bar does not exist yet, which the hook handles. Both return -1, matching studio_menu_count_id's convention. That means the hook's own range includes -1 as well as real workspaces. A test should check three things: -1 for a null frame, -1 with the hook cleared, and the top bar's current value once the frame is built.